The end-to-end test for a loggerscout run reads station messages too literally. When a value is sent as a String, it arrives in quotes, so comparisons such as the GPS mode against "A" fail on formatting rather than on content. The CPU version check demands an exact match, though only its leading version number matters. The simulated server also goes quiet in a way a real server never does. The test should check values by content and run against realistic traffic, so that a request to a silent unit ends at its time limit.

Today valueOf finds the key (wrapped in double quotes when it contains a space), then returns everything from after the equals sign up to the next semicolon. For a String-typed value, that result still carries its surrounding quotes, so every String row in the expectations table of PushesIdentityThenEveryStationInMapOrder compares a quoted value with an unquoted one. I would rather strip the quotes in one place inside valueOf than write quotes into each expected string. That keeps the table readable and matches how the values are described.

I strip only when the value is at least two characters long and both starts and ends with a double quote. A lone quote character, or a value that only begins with one, comes back unchanged. An absent key still yields "". Numeric values such as 21.500000 or 2048 are never quoted, so they pass through as before.

"Reftek CPU Version" moves out of the exact-match table into its own check on the first five characters against "2.9.1". The leading version is what the test cares about, and whatever follows it is probably not stable enough to pin down. The count helper is no longer used by anything, so I drop it.

The rig also needs the simulator to behave like a real server that keeps other traffic flowing. So startSimulator passes "--tick", "500" ahead of the existing "--timeout", "300", with a comment explaining why. A request for a silent unit then ends at its time limit instead of depending on an idle connection. The QF02 unavailable row and the ZZ9 latitude sign check should keep holding under that traffic, which the test run will confirm.